Several editor test suites each copy an example chart into a private work folder and open it, and each does this in its own slightly different way. The duplicated setup drifts apart and clutters the tests. This should be shared, so every test opens a copied chart the same way.

Today GenerateTest has a fixture helper that takes an example and a target name and returns a string. SimulateTest has one that takes only the example and returns a path. The completion-guard simulate test and the check dock test copy conformance charts by hand, and both assert on the open. They all end up doing the same thing: create work/ under the temp dir, copy the chart there, and check that OpenDocumentFile returns non-null. I want one helper on the shared EditorTest base. It returns a std::filesystem::path, which converts to a string for the generate test. It takes an optional name, and when that name is empty it keeps the source's filename.

Relative examples like "../tests/conformance/..." have to work. Joining them onto TAVREN_EXAMPLES does that, and the check dock test no longer needs parent_path(). I use overwrite_existing so that a second copy in the same test still succeeds. The check uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. That means a failed open is reported, but the test goes on running. The header needs the filesystem and string includes. The helper itself checks that the document opens; the tests that call it do not check the filename or the folder.